The trailing comments in the control-ID and resource-ID header are aligned inconsistently. Within the ControlId enum, the comments on the first three entries sit one column short of the comment on IDC_TIME_TEXT_FULL. The resource constants carry extra padding before their comments. The header should match the project's standard formatting so that formatter runs leave it unchanged and real edits stay easy to review.

In the ControlId enum, the trailing comments on IDC_VIDEO_FRAME, IDC_SEEK_SLIDER and IDC_TIME_TEXT end one column short of the comment after IDC_TIME_TEXT_FULL. The formatter aligns consecutive trailing comments to the longest entry, so these three need one more space each. The IDR_SAMPLE_VIDEO, IDR_CAPTIONS_ENG and IDR_CAPTIONS_JAP constants are the opposite case: there are three spaces before each "// type" comment where the aligned form needs one. The cause is probably hand alignment that drifted from what the formatter produces. The neighbouring files have already had the same cleanup: the skinned-button array is realigned, the button-ID array is rewrapped, and a comment on ControlState::rect is realigned.

I am only changing whitespace: every ID value, name and comment text stays exactly as it is. There is no behaviour to test. The check is that the build is unaffected and that running the formatter over the header afterwards produces no further changes.